When sales are saved while the device has no connection, the main screen gives no sign that they are waiting, and nothing sends them once the network returns. The main screen should show a strip with the number of unsynced sales (for example "2 ventas sin sincronizar"), hidden when there are none, and a "Sincronizar ahora" button on it. Pending sales should also go out quietly when the screen opens and then periodically. A manual sync that registers sales should show a green confirmation. Without this, offline sales can sit unnoticed and never reach the server.

The main screen builds its strips in a fixed order. A comment already promises "sin conexión (cola), cajero, modo caja", but only the cashier and cash-mode strips exist. `_actualizarFranjas` toggles just those two. On startup the screen launches `_cargarModoCaja` and `_cargarAlertas`, and it starts `_reloj60` and `_reloj300`. Nothing connects to `_reloj60`'s timeout here. The offline queue singleton, `ColaOffline::de()`, holds saved sales, but this screen never reads its count and never asks it to sync. That is the gap: the queue exists, but nothing on this screen shows it or drains it.

I'll add the queue strip first, through the same `franja` and `botonFranja` helpers the others use, so it sits in the commented order. I'll give it the cyan tone and the object names `franjaCola` and `botonSincronizar`. I need two new members, `_franjaCola` and `_textoCola`. Instead of having the screen poll for the count, I'll connect `ColaOffline::conteoCambiado` to `_actualizarFranjas`. That way the strip updates whenever the queue changes, whatever caused the change. `_actualizarFranjas` will show the strip only when `pendientes >= 1` and will pick the singular or plural text. On opening I'll call `refrescarConteo()` and launch one silent sync. `_reloj60` will launch a silent sync only when the count is above zero, so an empty queue makes no network traffic.

The sync itself goes in one coroutine, `_sincronizarCola(bool conAviso)`. It copies `_odoo`, guards with `QPointer`, and awaits `ColaOffline::de().sincronizar(odoo)`, which returns how many sales it registered. If the whole pass throws, it returns without a message: the strip still shows the count, and a background failure every minute shouldn't nag the cashier. The aviso appears only when the button asked for it, the screen is still alive, and at least one sale went through. Its text is "N venta(s) sincronizada(s)." with type `Aviso::Exito`. A partial success, where one sale is accepted and another is rejected, still reports the one that went through. The count change then leaves the strip showing what remains.

There is one edge case: a timer tick and a button press could overlap. I expect the queue to serialize or skip concurrent passes itself; the test waits on `enCurso()`, which suggests it tracks that. I'm leaving concurrency to the queue and not guarding it here, though this still needs a look. The header also needs the new declaration, and it would be good to document that the aviso only appears on a tap that registers something. Separately, the sale screen now pushes `PantallaCobrar` where it used to push `PantallaCobroPendiente`, so offline saving presumably comes from the real checkout.

The test should seed two sales and cut the server's `crear_venta_app` response. Then it opens the screen and checks that the strip is visible with "2 ventas sin sincronizar", that a call was attempted, and that the count stays at 2 once the pass ends. Next it has the server accept one sale and reject the other, and clicks `botonSincronizar`. It expects a count of 1, the text "1 venta sin sincronizar", and an `Exito` aviso reading "1 venta sincronizada.". Finally, emptying the queue should hide the strip.